The file-requester logic lives inline in the SDL backend's file-dialog method. That logic covers running zenity, falling back to a notice when zenity is missing, and turning its output into a path. Other code cannot reuse it without duplicating it. It should be callable on its own so the behaviour stays in one place.

Right now the backend's file-requester override flushes the renderer and keeps the picture. It then builds a zenity argv from ZenityArgs, falling back to app_title when title is empty. It runs the program through RunProgram with a KeepAlive stop callback. If the program never starts, it shows a notice asking the user to install zenity and returns an empty string. Otherwise it returns PathFromZenity of the result. All of that except the flush and keep-picture step is independent of the backend object, apart from window_ and the KeepAlive lambda.

I'm moving it into a free function next to RunProgram and PathFromZenity. It takes the parent window, app_title, title, filter, save, initial and a stop function. The backend keeps its own Flush and KeepPicture calls and passes [this]{ return KeepAlive(); }. The same stop callback should reach both RunProgram and ShowNotify, as it does today. The header probably needs a declaration. A test should pin down the empty-title fallback, the empty return plus notice when zenity can't start, and the unchanged path parsing.